The movie checksum stops early, at the certificate table, whenever the PE security directory entry merely claims a table that ends the file behind the movie. Someone who rewrites only that entry can leave trailing bytes unchecked. The checksum should stop there only if the table really begins with a signing tool's certificate header.

Today checksum_end in this file passes movie_checksum_end only the program's head (up to PE_HEADER_READ), its size and the movie offset. The end moves to the table only when the directory says the table ends the file at or after the movie. Nothing looks at the table itself, so a rewritten directory entry is enough. movie_checksum_end is getting the table's leading bytes as two new arguments. It checks that the first WIN_CERTIFICATE has length equal to the entry size or padding up to it on 8 bytes, and that it has revision 2.0 and the PKCS#7 type. Here the whole program is in memory, so I call read_pe_headers and pass the subspan from certificate_offset when the headers were found and the offset is within the program's size. Otherwise I pass an empty span.

The empty case needs care. Its data() may be null with a size of 0, and the callee treats a null or short table as not matching, which leaves the end at file size. Other callers change too: the stream reader seeks to the table and reads its header, the fuzzer passes the tail, and fake_sign has to write a real header. Tests should cover a padded length, a mismatched length, the wrong revision or type, and a header that is cut short or missing.